The Z80's page at 0x7F00 only reaches the PSG: a write to 0x7F11 lands, and every other address there is refused as an invalid Z80 access. On the console, that page opens onto the VDP's whole 32-byte port block. Sound drivers that read the HV counter or status, touch the data port, or write the PSG through its other odd mirrors in 0x7F10-0x7F17 therefore misbehave. The Z80 should see those 32 bytes as the 68000 does, a byte at a time, with the VDP's own rules and messages. Accesses above the block should stay refused as Z80 accesses.

Today the region table sends page 0x7F to psg_fetch and psg_store. The fetch side always logs "[Z80] Invalid memory read (byte)" and returns 0, so even 0x7F11 reads nothing. The store side waits on the window, writes the PSG only when the address is exactly 0x7F11, and otherwise logs an invalid store. So the status at 0x7F04-0x7F07, the HV counter at 0x7F08-0x7F0F, the data port at 0x7F00-0x7F03 and the PSG's other odd mirrors are all unreachable, and drivers that poll the V counter see zeros.

I don't want to teach the Z80 side the VDP's decode, which is the narrow extension the current handler invites. I'd rather forward the low 0x20 bytes to the VDP's byte handlers at 0xC00000 | (a & 0x1F). Then the Z80 gets exactly what the 68000 gets. The PSG at odd bytes of 0x7F10-0x7F17, the refusal of even bytes there, write-only PSG reads, status reads that clear a pending command, and data port half-word reads all come from one place, along with their "[VDP]" messages. Addresses at 0x7F20 and above keep the Z80's own invalid read and store messages. The fetch side should also call window_wait first, as the store already does, because this is a trip across the 68000's bus. The map file then includes the VDP header instead of the PSG one.

Existing expectations in the test file move with this. A write to 0x7F10 no longer logs a Z80 refusal. It logs "[VDP] Invalid memory store (byte) 0x10" and leaves the latch alone. Reading 0x7F11 returns 0 with "[VDP] PSG byte fetch." instead of a Z80 read error. I'll add checks that 0x7F17 reaches the PSG latch too, and that 0x7F20 and 0x7FFF still give the "[Z80]" messages.

A new test should read the ports themselves. I'll put four known bytes in VRAM at 0x100, set register 15 to 2, and issue a VRAM read command. The first byte read at 0x7F00 should be the word's high byte, and 0x7F01 should already be the low byte of the next word, since each data read moves the address on. The status bit 0 at 0x7F05 should match vdp_read_status. The HV byte at 0x7F08 and its mirror at 0x7F0E should both equal the counter's high byte. The data port's slot timing depends on the line's timing, so the test resets the frame timing and the VDP first. That needs the scheduler and VDP headers in this test file.

The frame-timing work being done alongside moves the last line event to 100 cycles before the next line. In the assembled-program test, the fifth offset becomes 488 - kLastEventLead instead of the hard-coded 476, so it tracks that constant rather than a stale literal.

Edge cases to keep in mind: the mask with 0x1F only runs after the a < 0x7F20 check, so high addresses never wrap into the block. Reading the HV counter from the Z80 should not disturb it, so comparing two reads with one vdp_read_hv taken just before is fair, provided nothing advances the clock between them. Whether the Z80 should see extra wait states for VDP accesses beyond window_wait is a question I'll leave for later.